The pomodoro widget lands in the wrong place when the primary monitor does not start at the desktop's origin, for example when it sits to the right of another monitor or below it. It also behaves like an ordinary window: it shows in the taskbar and window switcher, can take keyboard focus, sits on one workspace only, and flashes the default background before its page paints. It should sit in the primary monitor's own upper-right corner and behave as a quiet desktop widget.

Today `pomodoro_position` divides the monitor's pixel width by its scale factor and returns that width minus 262, with a top of 44. That assumes the primary monitor begins at (0, 0). A monitor placed right of another or below one gets the widget drawn on the wrong screen. The monitor carries its origin in pixels, so I convert x and y by the same scale factor and add them, which gives left + width − 262 and top + 44. I keep the fallback of (60, 48) for no monitor or a failed query. The tests should pin the new cases. A 1920-wide monitor at x 1920 and scale 1 puts the widget at 3578, 44. A scale-2 monitor at (−2880, 2160) gives −262, 1124, which checks that a negative origin is also scaled.

For the widget's behaviour, the shell's window options now carry a role, skip_taskbar, accepts_focus, all_workspaces and a background colour. `pomodoro_window_options` should set the Utility role, skip the taskbar, refuse focus, show on every workspace, and use the widget background. The focus-items test asserts each of these, checking the background's red channel against 0x12.